The spray brush is slow. Each timer tick draws about thirty dots, and every dot, like every circle, line, box or point, is drawn through its own freshly opened painter on the retained image. Setting up those painters costs more than drawing the dots, so spraying and other many-figure gestures stutter. A single mouse event or timer tick should draw all its figures as cheaply as possible. The result must be pixel-for-pixel and damage-for-damage identical to drawing the figures one at a time. Copies of the image taken during a burst of drawing must not change afterwards.

Today every figure method on DrawingSurface opens a QPainter on image_, builds a pen through the local makePen helper (round cap, round join, width at least 1), draws, and lets the painter go out of scope. That is correct but wasteful when one tick of a mode issues thirty PSet calls or a handful of lines. The fixed cost is paid once per figure: painter construction, pen setup and brush setup. My plan is a scoped RAII object, DrawingSurface::Painting, that callers such as MouseDown, MouseMove and CircleTimer_Timer hold for the length of one event. While any such object lives, the surface keeps one painter open, created lazily on the first figure by a painter() accessor. Each figure ends with figureDone(), which closes the painter only when no Painting is alive. A counter rather than a flag lets nested scopes share the painter, and the last one out closes it. I prefer this over having callers pass a painter around, because the figure API stays unchanged and callers that don't opt in behave exactly as before.

Keeping a painter open brings some hazards. Anything that writes image_'s bits directly or replaces the image must close it first: fillAll, restore, and the grow path in setClientSize. The direct stamping in BitBlt probably needs the same and still needs a look. image() hands out a const reference, and someone may copy it while the painter is open. A QImage copy shares pixels, and a live painter would keep writing into those shared pixels. So painter() checks image_.isDetached() and reopens when it is false, because a new painter detaches the image. I also want to cache what the painter holds, pen colour, width, cap and join, plus brush solid or none and its colour, in a Held struct. Then a run of same-coloured figures skips the setPen and setBrush calls. The struct resets whenever a painter opens. usePen and useFill replace makePen, and cap and join become parameters.

Dots are the hot case. I would rather write their pixels directly through a fillRounded helper that reproduces exactly which pixels an unsmoothed painter fill of the square covers. It has to handle half and fifteenth-pixel positions, canvas edges, huge values and NaN. If that rule is off, the spray's pixels will differ from a painter fill of the same square.

Two tests should pin this down. The first draws a mixed run of circles, lines, boxes, points, masked blits and rings, with changing widths, fills and smoothing, under one Painting and again without it. It asserts equal images and equal damage lists, and also checks that a copy taken mid-run stays frozen. The second compares thousands of random PSet dots against QPainter::fillRect of the same squares.